In the player details dialog, the fields that become disabled for a request kind (for example the initial and birth date when adding to reports) still hold text that gets written to the file. On the silver background that text is too faint to read. Disabled fields should show their text with enough contrast to be read, at least 4.5 against the silver.

When "Add to reports" is chosen and a number is typed and tabbed past, the dialog fills the initial box, "P" in my case, and disables it. The birth box is disabled too. Both values still go into the file, so the user has to be able to check them. Disabled line edits are drawn with the style's greyed text, and on the silver window colour that is probably below the 4.5 contrast usually asked of readable text. The fix probably belongs where the shared palette or style for disabled text is set, not in this one dialog, because the merge dialog's output box has the same problem. I will check that before changing anything.

The test should measure the rendered widget and not a palette entry, because style sheets can override the palette. I'll use the shared helper, test::DarkestContrastOnSilver, from the test support Contrast header. To keep the check strict, I set the initial box to "WWWW", which gives broad glyphs, and the birth box to "18/08/88". Then I assert that the darkest text pixel on each field reaches at least 4.5 against silver. I print the tooltip on failure so the message says which field failed. Before setting the text, I assert that the box is disabled and already holds "P", so the test really covers the disabled state the dialog produces.